The log window opens wherever the system drops it, often on top of the main window. While a batch of files is processing, nothing shows how far along it is. The log should open beside the main window the first time it appears. During a batch, its title should read "Протокол — файл N из M" and go back to "Протокол" when the batch ends.

Right now TForm1::LogShow only forwards to log_->LogShow(), which shows the window and raises it without moving it. So the log lands wherever the window system places it. When a job runs through many files, the front end gets no signal per file. I want the log form to be responsible for its own placement. It should place itself beside the main window only once, tracked by a placed_ flag, so that later the window stays wherever the user dragged it. I only ask for placement when the main window is visible, because its geometry means nothing before that.

For progress, the FrontEnd interface gets a FileStarted(number, count) override, and I pass it straight to log_->ShowProgress. RunJob calls FileStarted(0, 0) after the job finishes, so the title goes back to plain "Протокол", including after an error. A test should check that the placement happens only the first time, that the title text is right mid-batch, and that it resets after the job.